Each privileged request kind (quarantine, restore, Trash move, Trash recovery) has its own hand-written decode, JSON-read and toJson function, all doing the same thing. Adding a kind or changing how requests are read means editing four copies that can drift apart. I want one form that works for any request kind, with every caller and test using it.

Today the request header declares one toJson, one FromJson and one decode function per request kind, plus per-kind item readers. Each kind description in the helper, such as QuarantineKind, RestoreKind and TrashKind, also wraps its own decode function. The request types are already one template, PrivilegedRequest over PrivilegedKind, and each has an Item type. So reading a transactionID and an items array can be written once in the header. The per-item readers become a template over the item type, defined for the four item types in PrivilegedRequests.cpp. I prefer this to keeping the named wrappers: wrappers would keep the duplication and the drift they cause.

Once the helper kinds stop supplying decode, the helper probably needs to call decodePrivilegedRequest with its kind instead. That still needs a look. In this test, the repeated-key refusal has to stay the same for all four kinds, including trashRecovery. The message "The data is not valid JSON (an object repeats a key)." should come out before any key is read. The missing-key tests should keep their error keys, such as "items[1]." followed by the key.